Several lines in the monster-picture test file run past the project's line-length limit, and the case table in the size-and-depth refusal test carries more column padding than the formatter produces. Running the formatter over the tree therefore rewrites this file and leaves noise in unrelated work. I want the file to match the formatter's output exactly, so that a formatting check passes and later edits show only real changes. The test cases, their values and the assertions must stay exactly as they are.

The file holds tests for convertMonsterPicture. Three places break the project's style. The loop in CentresTheImageBetweenColourKeyMargins puts a long index assignment on the same line as its for header. The EXPECT_EQ in EncodesARowOfAllSixteenIndices has the whole expected Bytes literal on one line. Both lines are longer than the column limit, which is probably 100 given how the formatter wraps nearby lines. The third place is the cases table in RefusesOtherDepthsAndSizesBeyondTheLimits. It lays out twelve Case entries two per row, but the padding after the first column is wider than the widest first entry, {-1, 1, 8, Outcome::TooLarge}, needs. The formatter aligns the second column just past that entry, so it would shrink the gap in every row.

The fix is purely mechanical. I move the loop body onto its own indented line. I break the EXPECT_EQ after its first argument and line the parenthesised Bytes literal up under it. I re-pad the table so the second column lines up the way the formatter wants. I could instead add formatter-off guards around the table to keep the wider spacing, or raise the column limit. Neither is worth it: the spacing carries no meaning, and the other files in the same sweep are being brought under the existing limit too. Those include the converter itself, the monster-file tests and the beastpack tool tests, while the MonsterPicture struct's trailing comments are only being realigned. Running the formatter and accepting its output keeps everything consistent.

The risk to watch is changing a value by accident while re-spacing the table. Every tuple must keep its width, height, bit depth and Outcome: 496 versus 497 for width, 255 versus 256 for height, the negative and zero sizes, and the 1, 24 and 32 bit rejections. The 4-bit versus 8-bit choices must also stay the same. The index pattern i % 7, the colour key 9 and the expected bytes 0x55, 0x55, 0x33, 0x33, 0x0F, 0x0F, 0x00, 0xFF must also come through unchanged.

No new tests are needed, since behaviour does not move. The check is that the existing MonsterPicture tests still build and pass as before. A second formatter pass over the file should also produce no further changes, which confirms the file is now formatter-clean.